The UI monkey test has fallen behind the reworked sheet and save code. It still reaches for the sheet's line count through the formula sheet class, includes the program header from its old location, and formats expected results without the current display modes, so its result comparison no longer matches what the sheet shows. Its scan for program files also expects crash-safe save temporaries to end in a six-character suffix, which is no longer how they are named, so leftover temporaries can go unnoticed. The test should build again, compare results as the sheet formats them, and keep flagging stray save temporaries.

The sheet code is now an object holding its grid, calculator and settings, and the line count no longer lives on `FormulaSheet` as `LineCount`. The other sources use a free `kLineCount` and `kLastLine`, so this test should use `kLineCount` wherever it copies formulas, checks the current line's bounds, or walks every line in `SaveThenOpen` and `SheetViolation`. The program header now comes from `app/window/program.h` and not `ui/program.h`. Both are renames I just follow.

The change in meaning is in formatting. `FormatValue` now takes display modes. The sheet's `RecalcLine` passes `settings_.Modes()` and the status bar sum passes `executeParameter->Modes()`. `SheetViolation` recomputes each formula with `checker_` and compares the expected text against the result cell. If I format without the modes, or with other modes, any non-default display setting would report a false violation. So I format with `executeParameter->Modes()`, the same settings the window's sheet reads. The error branch still takes `checker_.ErrorText` unchanged.

`ProgramFilesIn` lists files that look like the program's own: names ending in .tsf, .xlsx, .sts or .clc, plus temporaries of a crash-safe save. Right now a temporary is recognised by shape: longer than 8 characters, a leading dot, and a dot seven characters from the end. The stem is then what sits between the leading dot and that final dot. That matched a `.NAME.XXXXXX` scheme. The temporaries are now named `.NAME.tessarin-save-XXXXXX`, so the old test misses them. The character seven from the end is the hyphen before the random tail, so the stem is not trimmed at all, and the suffix check fails. A temporary left behind by a broken save would then slip past the monkey test, which is the very thing this helper should catch.

I could widen the positional check to the new tail length, but that ties the test to the count of random characters and still guesses from shape. Searching for the `.tessarin-save-` marker and taking the stem as everything between the leading dot and the marker is sturdier and says what it means. A hidden file without the marker is judged by its whole name, as any other name is. That is stricter than the old heuristic, which could strip the tail off an unrelated hidden file that merely had a dot in the right place. I update the comment above the function to show the new form.

Edge cases: a name that starts with the marker itself gives `mark` of 0, so `mark - 1` wraps and `substr(1, ...)` takes the rest of the name. That doesn't throw, and the result won't end in a program suffix, so it is simply ignored. A marker in a name without a leading dot is not treated as a temporary. The inserted entry is still the full directory name, not the stem, so any report names the real file.

For testing, the monkey run should still pass `SaveThenOpen` and `SheetViolation` with the new line constant. With a non-default display mode, `SheetViolation` should find no mismatch on lines whose results the sheet formats. A folder holding a `.book.tsf.tessarin-save-` file with a random tail should show up in `ProgramFilesIn`, and an ordinary hidden file should not.